The test-support code for the window-model tests has become verbose and partly duplicated. Each test suite carries its own copy of the routine that creates the Qt application object, and the model-test fixture wraps simple things in extra layers: a separate model factory, an optional-returning row lookup that every caller must unwrap, and file-name extraction through file-info objects. Tests that wait for a row to start analysing, or that build timecode components, repeat the same boilerplate. I want one shared application set-up and a leaner fixture, so the model tests read shortly and a missing row fails clearly instead of needing checks at every call site.

Today the fixture's `SetUp` calls a local `ensureApplication` that makes a `QCoreApplication` named "appmodel-tests" if none exists. The queue tests have their own identical copy named "queue-tests". I am putting one `ensureApplication` in the shared test-support code, named "vantrel-tests", and both fixtures will use it. The queue header will pull it in with a using-declaration. This header then no longer needs `<QCoreApplication>`, because it calls `testsupport::ensureApplication`. The panels suite still creates a `QApplication` in `SetUpTestSuite`, because its dialogs need widgets. The early-return guard in the shared routine keeps that ordering working: the core application is only made when no application exists yet.

`makeModel` is used once, from `SetUp`, so I am folding it into `SetUp`. The queue gets `nullptr` for both runner and verifier and stores under `pathOf("storage")`. The comment explaining why the null runner and verifier are fine moves with it, since the queue is never started in these tests. Building the path through `pathOf` instead of concatenating `folder` by hand gives the same string and keeps one way of forming paths.

`row` currently returns `std::optional<SourceItem>`, so every caller writes `->` and risks dereferencing an empty optional. I am changing it to return `SourceItem`. When no row matches, it records `ADD_FAILURE` with the file name and returns a default item. The test keeps running but is marked failed, which reads better at call sites. The catch is any test that used the optional to check that a row is absent. Those need to check with `rowNames()` instead, and I need to look through the callers for that. For names I am switching from `QFileInfo(url.toLocalFile()).fileName()` to `QUrl::fileName()`. For local-file URLs built with `QUrl::fromLocalFile` this should give the same last path segment.

`allAnalysed` takes a timeout that probably no caller varies, so I am fixing it at 30000 ms. I am also writing the check with `std::all_of` over `model->sources()`. I still need to check that `<algorithm>` reaches this header, and include it if not. I am adding `analyzingFirstRow`, which waits with `qWaitFor`'s default timeout until the first source's analysis kind is `analyzing`. Tests that check behaviour mid-analysis can then stop hand-writing that wait. It calls `first()`, so callers must already have added a row; on an empty list that would be undefined behaviour, not a clean failure. I am also adding a `components(h, m, s, f)` helper that fills a `timecode::Timecode::Components`, because the tests build those field by field.

In `movieSpec` the default creation date becomes "2024-05-01T10:00:00Z" instead of "+00:00". That is the same instant, written in one line. I need to confirm the movie generator and any assertions on the parsed date accept the `Z` form. The comment no longer states 25 fps, since `rate` is a parameter. In `movie` I am dropping the temporary `path` and calling `pathOf(relative)` twice, which gives the same path.

The tests to run are the whole model, panels and queue suites, because they all depend on this shared set-up. They must pass unchanged apart from callers adapting to `row`'s new return type. One check worth making on purpose is that looking up a missing name reports a failure naming the file, not crashing.